The real-time parts benchmark reports long frames (over 25 ms) and hitches (over 50 ms) for each part. On a virtual machine these figures can be misleading. When the host leaves a virtual CPU unscheduled for tens of milliseconds, whatever frame was waiting on it runs late, and the benchmark blames the program. I want an opt-in way for the benchmark to watch every CPU for such stalls while the show runs. For each part it should say how many of its long frames overlapped a stall, and at the end it should summarise the stalls seen across the whole run. Then a slow part can be told apart from a slow host.

Today the benchmark records each swap's time and activity in RecordingPlatform. printFrames walks those swaps for one part's activityId. It measures the gap from the previous swap, counts gaps over LongFrameMs and HitchMs, and prints latencies and percentiles next to the report line. Nothing in that output separates a frame the program made slow from a frame that was late because the CPU it ran on was not scheduled. On a VM this makes long25 and long50 hard to trust.

I plan to use a CpuStallProbe, probably a set of per-CPU watcher threads that note gaps in their own progress longer than StallMicros. It gets started before the platform is created and stopped right after host.hostShutdown(), so it covers the whole run. Watcher threads add load of their own, so the probe has to be opt-in. A -stalls argument joins -fullscreen in the first argument scan, which is also why that scan's loop now needs braces. The header comment gets the new flag and a sentence on what it reports. I'm including CpuStallProbe.h as a local header, plus <limits> for the whole-run query.

In printFrames I'm adding a nullable const CpuStallProbe* parameter. Checking only when a pointer is given keeps the normal output exactly as it is. For each frame whose gap is over LongFrameMs, I ask the probe for the longest stall within the frame's window. That window runs from the swap's micros minus the gap back to the swap's micros, so it lines up with the previous swap without a second lookup. Converting the gap, which is in ms, back to micros with int64_t(gap * 1000.0) may be off by a microsecond from truncation. That's fine at this scale. A result with cpu >= 0 means a stall was found; I count it and keep the longest stall duration. Frames under 25 ms are not checked, because a stall inside a frame that still met its deadline tells us nothing. Then one extra line prints how many of the long frames spanned a stall and the longest one, only when the probe is in use.

I could have simply printed the probe's total count and not correlated it per frame. But a stall that falls between frames, or in a part I'm not looking at, explains nothing. The per-part overlap is the figure that actually answers the question. I still print a whole-run summary after the per-part loop: the count, and the longest stall over the full int64 range along with its CPU. That shows whether the host was stalling at all.

Edge cases. If the probe found no stall, longestWithin presumably returns cpu -1 with equal from and to. Then the summary prints 0.0 ms and CPU -1, which is readable enough, but I should confirm what the probe returns in that case. stalls.stop() is called even when -stalls was not given, so stop() has to be harmless on a probe that was never started, and that needs a check. Stopping after shutdown but before the report is printed also keeps the watcher threads from adding noise to the printing.

To test this, with -stalls absent the output must be byte-identical to before. With -stalls present, a long frame that contains an injected stall, for example a probe fed a known interval, must be counted, and one outside any stall must not. The window query also has to handle a stall that only partly overlaps a frame, and whatever that inclusion rule is should be pinned down in the probe's own tests.